Today a custody entry, or an item's custody and archive flags, can be changed directly in the database outside the program, and nothing shows it. Each item's custody history should be tamper-evident: every entry chained to the item's previous one, and the item carrying a seal over its newest entry and its flags. Then an edit made behind the program's back can be detected.

The schema's items table (EVP_PRP in Evidence) ends with a generated agency column, and the custody table ends with the SEALED, SEALBROKE and RESEALED flags. Neither has anywhere to hold a seal. So I give custody a CHAINLINK column of exact text up to 80 characters, and items a CHAINHEAD column of exact text up to 128. The sealing logic itself belongs in db/CustodySeals.h. The values are hex text, not binary, because they have to travel in the text lists of the set-based custody writes on both engines. Exact text, not the case-insensitive text used for lookups, keeps the comparison strict.

Existing suites also need the columns. The upgrade step adds them, seals the entries already there in order, and only then remakes the audit triggers so they cover the new columns. The seeder has to fill both columns too. A test should check that a fresh schema and an upgraded one both have the columns, and that an entry edited outside the program fails its seal.